Pointing the reduction tool at a directory in place of its gold file or an input file misbehaves. On Linux a directory opens as a stream, so it counts as present instead of missing. It should be treated like an unreadable file, as the graph loader and the match-file loader already do.

Today goldFileStands and copyKeptLines build an ifstream straight from the path and check only is_open. On Linux a directory opens as a stream, so it passes that check. In goldFileStands it reads no pair lines and returns false rather than the false that a non-opening file gives, which is an accident. In copyKeptLines it skips reportMissingInput entirely, and the missing input goes unreported. Other loaders, such as Graph, getMatches and loadSeries, are moving to a shared openForReading helper that refuses directories. I use that helper here as well instead of copying the filesystem::is_directory check a fourth time.

The behaviour for an ordinary missing file stays as it is: false, or a report followed by a return. I need to make sure this file can see the helper's declaration, probably through a header include. A test should pass a directory path to both functions and check two things: goldFileStands returns false, and copyKeptLines reports the input as missing and writes nothing.